On a loaded machine, isochronous stream errors that keep coming leave the USB engine streaming with no client. Each error restarts the streams, and the restart counts as a fresh start, so every client stop within the grace period is refused. A stop should still end streaming after error restarts. The stress harness's check that a machine stays streaming also has to hold up when frame positions reset on a restart.

Today the harness's Stays helper, when a machine should be streaming, records GetFramePosition plus kHoldMilliseconds worth of frames as a target. It waits until the position reaches that target with no pending work items. After the wait it requires IsStreaming, AreStreamsRunning and no pending work. A stream error restarts the streams with the position back at 0, so the target can recede out of reach, or get crossed far later than the hold. In the engine, the WorkRestart path calls ControlStreaming(StreamingRestart) and renews the start grace. Errors that keep coming would then have every stop refused.

In RunWork I will keep m_LastStartTick across the restart under the mutex, so a restart is not a start anyone asked for. I won't add a separate restart path, which would duplicate ControlStreaming. In Stays I will sum the frames streamed: add the difference when the position grows, or the new position when it dropped back after a restart. Then I wait until that sum covers the hold, the streams run, and no work is pending. The idle case is simply no streaming, no running streams and no pending work. The dispatch-level deferral test needs changing, since the queued stop now ends streaming right after the restart. A new test should raise repeated BAD_START_FRAME errors, run each restart, then check that a client stop ends the streaming.